When a monitored query or database is owned by a form that has no window yet, its trace lines are dropped. This happens, for example, when the form's create handler runs a query before the form is shown. Those lines should reach the monitor and carry the form's window, which should be created but not shown. Today nothing is sent.

Today TCTLibQuery::MonitorTrace and TCTLibDatabase::MonitorTrace each build the same lambda. It casts Owner() to TCustomForm and returns form->Handle(), or null. MonitorTraceLine drops the line when it gets no window, so a form whose handle does not exist yet loses every line. I want one function in this header that both components call. It creates the window when the form has none, so the duplicated lambda goes away. Windows must be made on the user-interface thread, and a query may run in the background, so I call HandleNeeded through TThread::Synchronize. That only makes the handle and does not show the form. Owners that are not forms still give null.

A test should build a form whose constructor runs a monitored query before it is ever shown. It should check that the run succeeds, that the form stays invisible, and that the lines arrive from the newly made window.